Hand-made or damaged themes do not always compile cleanly into a device image. A picture that is missing, empty or unreadable should leave its record pointing at nothing while the build goes on, and the command-line compiler should then end normally with an image the checker accepts. A background or startup file named .jpg that holds a GIF, PNG, BMP or a broken JPEG should be stored as a baseline JPEG of the picture it shows, with the file itself left alone. A small progressive JPEG should end up stored as baseline, and its transcoded result should not be turned down. An image record should give the size of the picture actually stored. Frames of one sequence in two sizes, and a background .jpg that cannot be read at all, should be refused with a clear message.

Today, when a background or startup picture is not a plain baseline JPEG, the optimiser hands it to jpegtran and judges the output with checkJpeg. That check wants a stuffed FF 00 pair in the coded data. Transcoding a small one-colour picture can give coded data so short that it holds no such pair, so the optimiser reports that jpegtran "could not make a baseline JFIF picture" even though the result is good. I will judge the output by its markers instead, with isBaselineJfif. It walks the segments up to the first scan and asks for an APP0 JFIF segment and exactly one frame marker, which must be C0. C4, C8 and CC share that marker range but are not frames, so they must not count.

A .jpg that is really a GIF, PNG or BMP, or a JPEG cut short or with bytes after its end, is a different case. jpegtran transforms JPEG data without loss, so it cannot help with those. My plan is to read the picture through the project's picture reader, drop any transparency, and have Qt write it out as baseline JFIF at quality 90. That happens in memory only: the user's file stays as it is. The optimiser, by contrast, does rewrite a genuine progressive JPEG on disk, and the progressive test should pin that down by comparing the file with the stored block. If the picture cannot be read at all, a background named .jpg is refused with "is not a JPEG".

For image elements, and for frames in a sequence, a missing, empty or unreadable picture should leave the record's block offset at 0 (byte 11 for an element, byte 14 for the background) and the build should go on. The edge cases need care. A sequence with a gap keeps frame 0 on its own and is still stored. An empty frame anywhere in a sequence drops the whole sequence. A truncated JPEG used as an element picture still decodes, so it is stored. An empty background JPEG is a real, empty block flagged as no picture, so its offset is not 0. A ring of zero size has an empty mask, yet its record gives a side of 1, so it too must point at nothing.

When a picture on disk is replaced by one of another size, the record must give the stored size. The display reads the block at that size, so the size from the saved layout is the wrong one to use. Frames of one sequence that differ in size are refused, and the message names the odd frame.

Two existing tests have to change. The startup-frame test collects the frame bytes before the build, but the optimiser may now rewrite those frames, so the bytes have to be read from disk after the build. The test that sets the size through a JPEG comment must switch the optimiser off through deviceImageOptions, because the optimiser would drop the comment.

The tests should pin the following. Each broken-picture case builds without a fault, and the command-line tool exits normally with code 0, writes the same image, and passes the image checker. A picture named .jpg ends up at 0x1000 as JFIF with no C2 marker, decodes at 16 × 12, mostly red unless it was cut short, with startupJpegSize equal to 4 plus the block's length, and the file on disk is unchanged. The small progressive background is stored as baseline with no warnings. The two new refusals are covered. To make a GIF without a GIF writer, I will hand-code its LZW stream and reset the coder every two pixels, so that every code stays 3 bits wide.